A wall that uses its build-up but has no layers and no stored U-value is how the 3D generator places its default wall. When a measure is applied to it, the variant's U-value comes out as 0, so the wall loses no heat at all. Its details show 6,061 W/(m²K), the surface resistances alone. The variant and the heat load should count that figure too.

The table test WendeVarianteAn.UWertJeVerwendungUndGruppe currently expects "Bauteil ohne U", a wall with component U of 0 and a measure of 0.5, to keep 0 after the measure is applied. That reads a missing U-value as a perfect wall. Such a component uses its build-up and holds no layer, so its real value is the surface resistances alone, 6,061. The value after an outside measure should then combine the two in series: 1 / (1 / 6.061 + 1 / 0.5). I fix the expectation to that figure and explain why in the comment. I leave the other rows alone: "Kerndämmung ohne Dicke" and "Maßnahme ohne U" keep 1.2, and the row for a component poorer than its air layer keeps 8.

The underlying rule probably has to live where the U-value of a layerless build-up is determined, not in each caller. That way every method (EnEV, SIA, WSVO95), the variant's demand and the heat load all agree. A stored U-value must still count as it is. The companion BerechneBedarf test pins this down. It checks that such a wall gives the same figures as the same wall entered directly with 6.061, both with and without a measure. It also checks that a stored 1.25 is left untouched.